The number-tree lookup only follows Kids entries that are indirect references. When a node is written as a dictionary directly inside its parent's Kids array, it is skipped, so any keys under it are never found. Real files do this even though the spec asks for references, and other readers accept it. In the structure parent tree this means a Link annotation whose parent lives only in such a direct kid is wrongly reported as not nested in a Link element. Direct kids should be searched in order, like referenced kids, and count against the same depth limit.

In the kid loop of NumberTreeIndex::Walk, each Kids element is resolved with resolve_optional. Then one condition rejects it if it is absent, if it is not a dictionary, or if the original kid is not a reference. That last clause throws away inline dictionaries before the code that uses reference_id, which presumably handles cycle tracking and the visit for referenced nodes. The effect is that any subtree written inline is silently empty, and lookups into it fail.

I will split the condition. Absent or non-dictionary kids are still skipped. For a dictionary that is not a reference, I call visit on it at depth + 1 and propagate a failing status, then continue with the next kid. This keeps the Kids array order. A direct object has no id, so the reference bookkeeping cannot apply. That is fine, because an inline dictionary cannot contain itself, so it cannot loop back. Nesting is still bounded by the depth counter, which should report ReferenceDepth the same way referenced chains do.

The test builds a root whose Kids mix an inline leaf, a referenced leaf, and an inline intermediate node holding another inline leaf. Keys 0, 1 and 2 should each be found with the right string. That shows order and mixing work. With max_reference_depth set to 1, looking up key 2, two inline levels down, must fail with PdfErrorKind::ReferenceDepth. That pins down that inline nesting is depth-bounded. Last, I include an end-to-end case: a Link annotation whose StructParent maps, through a direct kid in the ParentTree, to a Link StructElem. The inspection should then report nothing in links_not_nested_in_link.